When a scenario's source link is a database, the run driver puts a placeholder in the source file so the file search finds it once. If the query returns no rows, or its first statement fails, that placeholder stays in the file. It is then translated and delivered as if it were a real document. Failed database statements and records also never count as errors of the translation, so the error-count checks and the no-mapping-errors stop never see them. A source with no rows should be logged and skipped. Database failures should count toward the translation's errors.

Today TranslateAndDeliver runs the source database statements when the source link is a database link. It then goes straight on to cleancrlf and TranslateWithLogClosed with whatever FileEdit holds. If the query produced nothing, FileEdit still holds the placeholder text the run driver wrote. That text is not a document, yet it moves through translation, delivery and the processed-file moves. InsertTarget likewise runs the target statements, and their failures never touch errorCount. So the check of errorCount against the NoMappingErrors flag, and anything else that reads E, ignores database trouble.

For the placeholder I need the text in one shared place. The run driver has it as a local kRowsPlaceholder, so I am moving it into the database steps header as kDatabaseRowsPlaceholder and having the driver write that. Right after the source statements I read the head of FileEdit. If it is exactly the placeholder, I log a line saying there are no source rows, naming the file, and return before translation. The check reads one byte more than the placeholder's length. A file that merely begins with the placeholder and has real rows after it therefore does not match. A file that cannot be opened returns false, and the normal path then reports its own error. Comparing exact bytes in binary mode keeps the CRLF significant. I check the file rather than trusting a return value because RunStatements returns nothing.

For errors, the database steps probably need to increment a new databaseErrors field on TranslationValues. After the source translation and after InsertTarget, I fold that field into errorCount and reset it. The one exception is a translation that already failed: its errorCount stays at -1, because adding to it would hide the failure marker. Resetting databaseErrors each time keeps errors counted once even if both points are reached. Counting on the source side happens before the NoMappingErrors check, so database failures can now trigger that stop. Whether each statement runner really increments databaseErrors still needs a look.

Tests should cover several cases. A source query with no rows must log the no-rows line and must not translate or deliver. A file holding the placeholder plus more bytes must still be translated. Database errors must be added to a non-negative errorCount, must leave -1 alone, and must reset to zero afterwards.